The main window's title goes stale in several cases. After a document is saved under a new name, the title still shows the old name. When a child window is maximised, its own caption disappears, and the title does not show that the document is maximised. The usual convention is "title - [name]" for a maximised window and "title - name" otherwise.

Clicking a part of a test window that takes no focus, such as a label, a group box or the form background, does not activate that window. Menu and toolbar commands then act on whichever window was active before, which is confusing.

Separately, the Print command's status text should read "Print a net".

Right now UpdateTitle builds the caption as kMainFrameTitle plus " - " plus the active frame's Title(), or just the title when no frame is active. Its callers include the frame's destroyed handler, and probably activation changes elsewhere. ShowFrame connects CChildFrame::Saved only to AddRecentFile, so nothing rebuilds the caption after a Save As. Nothing reacts to maximise or restore either. The caption never changes form, even though a maximised subwindow loses its own title bar.

For the title, I'll split UpdateTitle into three cases: no frame, maximised frame, and normal frame. The maximised case wraps the name in brackets. I'll also connect Saved and QMdiSubWindow::windowStateChanged to UpdateTitle in ShowFrame. Because the function recomputes from scratch each time it runs, the brackets appear only once however often it fires. I prefer this to appending or stripping brackets on a state change, which could stack them or leave them behind. windowStateChanged also fires on minimise and on activation changes, but recomputing is cheap and always correct, so it is fine.

For activation, eventFilter already watches key events to update the lock indicators, so it is the natural place to catch MouseButtonPress too. I'll cast only after checking isWidgetType(). A new helper, ActivateFrameOf, walks up the parent chain to the first CChildFrame and stops there. Then it checks three things before calling setActiveSubWindow. The frame must belong to our m_pMdiArea, so that a frame hosted elsewhere is left alone. It must not already be active, which avoids churn on every click. It must not be closing, so that a click during teardown cannot resurrect a dying frame. IsClosing presumably exists on CChildFrame already; I need to confirm that. The alternative, giving every label a focus policy, would leak into every form and change tab order, so the central filter is better. I still need to check that the filter is installed application-wide, or at least on the child widgets. Otherwise clicks on labels never reach it.

The header needs the private declaration for ActivateFrameOf. The Print action's status tip changes to "Print a net\nPrint a net", a text-only change.

Tests should cover four things. Saving a document under a new name updates the title. Maximising shows "title - [name]" with exactly one pair of brackets, and restoring removes them. Clicking a label in an inactive test window makes it the active subwindow. A click during close leaves activation unchanged. Closing the last frame should still leave the bare title.